Name matching catches the same player spelled two ways only when the names are equal apart from letter case, accents, runs of blanks, and å ä ö typed as a and o. A plain typo gets past it. "Birgita Oberg" in one round and "Birgitta Öberg" in another end up as two players, and a result import takes the typo for a new name. Names of five letters or more should also match when one letter is missing, added or wrong, or two neighbouring letters are swapped. Digits, blanks and other signs must never be what differs, so "Laget 12" and "Laget 13" stay apart.

Today CNameMatch builds a key per name for each of two collators at primary strength, Swedish and root. CNameMatchIndex's CTable files each key once in a CPlayerNames buffer and keeps the first player that has it in m_first. A match is equality of some key. That covers case, accents and Å/Ä/Ö against A/O, but not a single-letter slip. Collation keys are opaque bytes, so I can't measure an edit distance on them.

I need a per-name reading I can compare letter by letter. I'll have the root collator reduce each character it does not ignore to a code, using the primary collation element. Letters get codes below kNotLetter, and every other character gets a code above it. That gives a u32string spelling, with a cache of codes per character in a mutable m_codes map. Near then allows one substitution, insertion, deletion or adjacent swap, but only on letter codes. Non-letters must line up exactly, so "Lag 12"/"Lag 13" and "Andersek"/"Anders Ek" stay apart. LongEnough requires five letters.

Comparing each new name against every player would be quadratic across a tournament. One edit leaves either the first or the last (length − 1) / 2 codes whole. So I file every long-enough spelling under two hashes, its front half and its back half, and mix in the length and all non-letter codes. A lookup tries lengths one shorter, equal and one longer, gathers candidates, and confirms each with Near. CHalves keeps the hashes in a CPlayerNames, each hash's latest entry in m_latest, and per entry the player and the previous entry with the same hash in m_before. That gives one chain per hash without a vector per hash. CTable gains m_halves, and TakeIn fills it along with the keys. Exact key matches should still win before near ones. When several players are near, the first taken in should win, the same as with m_first.

Tests need to pin down a letter missing, a letter added with case, blanks and Ö as O, a swap, a change at either end, and two edits refused. They also need to show that four letters is too few, that "Laget 13" and "Laget 1" don't match "Laget 12" while "Laget 12a" does, and that "Karin Bxrg" goes to the first of two near players. The tool's duplicate report should list each group once.